The window tests hard-code the main window's design in many places. They assume a 1018×736 client area and crop the screen strip to rows 32–648. They take the window ground as green (0,128,0) and the panel as (16,16,16), and they expect 96 px dice values and 32 px buttons. These numbers repeat what the design description already records. If the design changes, the tests either fail for no real reason or go on checking the old layout. The tests should take sizes, places, colours and font sizes from the design itself, so they follow it without hand edits.

This file grabs the main window's backing store and compares it with the designed layout. onScreen crops the shot between rows 32 and 648 after scaling by a zoom worked out as devicePixelRatioF times width over 1018. The placement test checks for an exact 1018×736 size when the monitor has room. Otherwise it derives the zoom from w.width() / 1018.0 and checks that the height is about 736 times that zoom. It then expects the inside of each outlined box to be qRgb(16,16,16) and the fonts to be 96·zoom and 32·zoom pixels. differences() fills transparent picture pixels with (0,128,0). The drawing test computes the drawn scale with the same 1018 divisor, both for the main value and for the ±half-pixel sweep.

All of these literals already exist in the design data that designedPlace reads. The helpers file is getting designedClient for the client size, colour for named colours and fontPixels for font sizes, and the other test files are moving to them too. So the cause is plain duplication. The tests carry their own copy of the design, and that copy can drift from the real one.

I will replace each literal with a lookup. designedClient("main") gives the 1018×736 size, and I compare w.size() with it directly. The crop bounds come from places in the layout, not numbers: the top is the top of imgDice0 and the bottom is the top of cmdConfig. That is what the 32 and 648 probably stood for, the band from the first die down to the buttons. I need to check that imgDice0 and cmdConfig really sit at those rows in the design. If they do not, the crop moves and the pixel counts change. The transparent fill becomes colour("window") and the panel interior becomes colour("panel"). The font checks use fontPixels("value") and fontPixels("button"), and the comment that named 72 pt and 24 pt loses its numbers.

One detail needs care. The zoom used to come from dividing an int width by 1018.0, a double. designedClient returns a QSize of ints, so w.width() / client.width() would be integer division and give 0 or 1. In the placement test I cast to double explicitly. In the other spots the expression starts with a qreal (devicePixelRatioF, scale) or with w.width() + step / 4.0, so the arithmetic is already floating point. I must keep that property where I rewrite those lines, including the nested sweep expression. The check that zoom stays below 1.0 when the window is shrunk still holds as before.

I thought about caching the client size in a file-level constant. But the other test files call the helpers inline, and reading the design once per call costs nothing that matters in a test. Calling the helpers at each site keeps things uniform. I leave the rest alone: the outline colour, the differences threshold, and the half-pixel sweep logic. They are not tied to the design numbers in question.

For verification, the same tests should pass unchanged on the current design. The exact-size branch, the shrunk branch with its one-pixel height tolerance, the interior-colour check on every side of each box, and the font sizes within a pixel should all still hold. So should the drawn-versus-blown-up comparison, which still skips near 1x. A wrong type in a division would show up straight away as a zoom of 0 or 1.